If personify is turned on before the pipeline has set up its camera, the setting is stored but never takes effect. When the camera starts, segmentation stays off even though personify was requested. A personify switch made early should be applied once the camera exists, so that users who enable it before the first frame size arrives get segmentation without having to toggle it again.

Today RunWithSize creates the camera once, enables the depthmap, and calls EnableSegmentation(true) and then EnableSegmentation(false), which leaves segmentation off. SetPersonify only records the flag when there is no camera yet. Nothing applies the flag afterwards, so an early SetPersonify(true) is lost. The test even documents this ("stored only") and expects the camera to see only true then false. The simplest fix is in the setup path itself. Right after that true/false pair, if personify_ is set, I call EnableSegmentation(true) again. I don't want to reorder the existing pair, because other code may rely on it, so the extra call goes after it.

The test should pin down that an early SetPersonify(true) leads to a third segmentation call of true at setup. After that, a repeated SetPersonify(true) while the camera exists is not forwarded because the value is unchanged, and the following SetPersonify(false) is forwarded. That gives the sequence true, false, true, false. The single factory call and single camera start stay as they are. Later RunWithSize calls must not repeat the setup.